In the tasks window's constructor, the five filter controls (the "see all" checkbox, the "only mine" and "only others" checkboxes, and the tag and user combo boxes) each have their own copy of the same handler. Each one skips the change while the window is still filling its controls, applies one filter setting, and re-lists. The duplication makes the filtering rule easy to break when someone edits or adds a filter. The wanted outcome is a single shared place for that rule, with filtering behaving exactly as it does now.

Right now each of the five connections to oVerTodos, oSoloMias, oSoloDemas, oEtiquetas and oUsuarios is a lambda with the same shape. It returns early when lCargando is set, calls one setter on oTareas (verTodos, verSoloMias, verSoloDemas, setEtiqueta or changeUsuario), and then calls refrescar(). Only the setter in the middle differs. The guard matters because the constructor sets lCargando to true before it fills the controls with SetItems and similar calls, so those programmatic changes must not trigger a re-list. Any copy that forgot the guard would quietly break that.

I'll pull the guard plus refrescar() into one local lambda, filtrar, in the constructor. It takes the specific change as a std::function<void()> and runs it between the check and the refresh. That means including <functional>. A template or generic lambda would also work, but std::function keeps the call sites readable and costs nothing that matters here. I could have added a member function instead, but the logic only has meaning inside this wiring, so keeping it local and documenting it with a short comment seems right.

Each connect lambda captures this and filtrar by value. The checkbox handlers pass an inner lambda that captures by reference, which is fine because filtrar calls it synchronously while l is still alive. The combo handlers capture this and read currentText() at call time, the same as before. The behaviour to verify stays the same: toggling each checkbox or changing either combo after construction applies the matching filter and refreshes once, and nothing fires while lCargando is true during initial population.